Drawing a function in a 2D window goes wrong for functions that don't belong there. A function loaded from a file can have a 3D type or an unknown kind. Today the user may still be asked about its manual limits, and it is then sampled with whatever evaluator the sampler picks. Such functions should be skipped quietly, with no question asked and no curve drawn. The sampler should also stop keeping its own copy of the rule for which formula text goes on which evaluator, so that it cannot drift from the rest of the program.

SampleFunction2D turns a function item into a polyline. It checks Active, then calls ChooseRange, which may talk to the dialog, and only then switches on FuncKind. For explicit functions it chooses EvalPolar or EvalOrtho from the curve shape. For parametric functions it compiles Expression1 into EvalParam1 and Expression into EvalParam3. Everything else falls into a default branch that leaves the curve empty. A private adapter, TEvaluatorSource, wraps each shared TRapidEvaluator as a TSampleSource. It writes the parameter into EvalArg1, runs the batch, and translates TEvalFault into TSampleFault. A small CompileInto helper sets and compiles the formula.

The file repeats the mapping from kind and type to evaluator, and the shared evaluator code gets that mapping per formula slot, with nullptr for combinations it does not support. The sampler also never checks that the type is a 2D one. A function with, say, ftSpherical reaches ChooseRange, so the user can be asked about limits. If it is explicit, it is then drawn as a cartesian curve on EvalOrtho. An unknown kind also reaches ChooseRange before the default branch drops it.

I'll put a gate right after the Active check and before ChooseRange. The type must be ftOrtho2D or ftPolar, and SharedEvaluatorFor(kind, type, fsExpression) must not be null; otherwise the function returns roSkip. Only a file can produce such an item, so skipping it silently is right. Returning roSkip before ChooseRange also makes sure nobody is asked about its limits.

For evaluation, I'll drop the adapter and the abstract TSampleSource and sample through compiled function values obtained with CompileFormula(func, slot). That way the slot-to-evaluator choice lives in one place, which I expect to be the shared evaluators' per-slot lookup. TCurvePlan then holds const pointers to these compiled functions, and SampleCurve's faulting pointer becomes const too. The re-raise of an sfOther fault then goes through Evaluate(params[i]), and that call has to throw with the evaluation's own message just as EvaluateAt did. TSampleFault is still used by the sampler, so it has to be defined in, or reachable through, the compiled-function header the sampler header now includes. The two includes in this file for the rapid evaluator and exceptions are no longer needed. The header comment about re-raising should name Evaluate.

The value and abscissa are locals inside each case, and the plan only points at them while SampleCurve runs, so their lifetime is fine. Since the gate filters out unknown kinds, the switch can list fkImplicit explicitly instead of having a default. That keeps exhaustiveness warnings useful if a kind is ever added. An implicit function with a 2D type still passes the gate, probably because its expression slot maps to a shared evaluator. So it still goes through ChooseRange and ends with an empty curve, as before. I should confirm that CompileFormula on the shared evaluators leaves them in the same state later drawing code expects.

The sampler tests lose their fake source, so they need real formulas. Something like a private compiled function on an evaluator shaped like EvalOrtho or EvalParam1 would keep the tests from disturbing the shared evaluators. A test should check that a 3D-typed function and an unknown kind both return roSkip with no dialog questions and an empty curve. It should also check that parametric curves take the abscissa from Expression1 and the value from Expression. Division by zero should still leave a mark and drop the point, and a fault other than invalid operation, division by zero or overflow should still propagate its error.